The decoder's quick checks on product lines need a guarantee. These are whether a line starts a UGC block, whether the store cuts at it, and the compact text read from it. All three should be blind to blanks and tabs: a space or tab before a line, inside its groups, after a "-" or at its end must never change the answer. Prose lines must never pass as block starts. The line scan is about to get faster paths that judge a line from its first few characters. Without a test that sweeps blank placement, a mismatch between the fast and slow readings could go unnoticed.

Today StartsUgcBlock first rejects lines shorter than 7 characters. When none of the first three characters is a blank, it rejects the line unless the third is 'Z' or 'C'. When the next four are also not blanks, it hands the raw characters to StartsBlock. Otherwise it collects the first seven characters that are not blanks and judges those. So there are already two paths, chosen by where blanks fall. I am adding a scan over many lines that reads sixteen, or eight, characters at once, plus a vectorised blank search. That adds more paths, each taken depending on line length and on where a blank lands relative to those windows. A divergence would be a silent misparse.

Rather than write tests per path, I want one property test: for each sample line, put blanks and tabs at every position and check that nothing changes. This covers StartsUgcBlock, IsStoreUgcLine and the text from UgcLineText, which probably reuses a scratch string. I insert four kinds of runs at each position from 0 through the line's length: a space, a tab, a space-tab-space and sixteen spaces. The sixteen-space run pushes the meaningful characters past the first window a fast path looks at. I also add a variant with a space or tab after every character. The expected text is the plain line with its spaces removed. The sample lines contain no tabs, so that is the full compact form.

The sample lines must cover every outcome and every length class. Zone and county block starts, including a ">" range, must start a block and be store lines. "ILZALL-" starts a block but is not a store line. A continuation such as "063-065>066-071647-" and a bare "121530-" are store lines that start nothing. Prose, including a line of digits and spaces, does neither. The lines run from seven characters to well past sixteen, so the short, eight-wide and sixteen-wide reads all get used.

Before the variants, I assert the plain line's answers with ASSERT_EQ, so a wrong baseline fails loudly instead of repeating one error across every variant. Each variant runs under SCOPED_TRACE, so a failure names the exact line. The test needs a header for std::remove. The At helper in the decoder has become unused and can go.